Pressing OK in the main settings window rewrites the profile file even when nothing changed. Only the second of OK's two saves is skipped, and only inside this one window. Other windows also save on every close and selection change. Each of those saves encodes, encrypts and does a synced replace of the file for no reason. A save of an unchanged profile should leave the file alone, whichever window saves it. Any real change, a removed file or a file rewritten by someone else should still be written.

Right now `saveSettings` clears `m_savedArchive`. When the sheet is ending, it stores `profileArchive()` after a successful `saveProfileFile`. `profileArchive()` is an XML keyed archive of the whole profile. `saveSelectedContactManager` then compares a fresh archive with that stored one and returns early if they match. So the first save always writes. Only the second is avoided, and only by encoding the profile twice. Every other caller of the profile manager gets no such check.

I'd rather move the check into `HMProfileManager::saveProfile`, so every caller benefits. The manager resolves the settings path first and takes a digest of the profile's stored fields. It writes nothing when it last wrote that same digest to that path and the file still looks as it did after that write. Here "looks" means device, inode, size, mtime and ctime, read with `lstat`. That lets a removal, a file replaced by another writer, or a copy's save at a different path still lead to a write. The manager only records the digest and stamp after a successful write, and it drops the entry if it can't stamp the file or the digest is empty. An empty digest never counts as held. The skip path should probably still do the side work a save does beside the file, such as publishing the default reminder calendar.

With that in place, the controller loses `profileArchive`, `m_savedArchive` and their header declarations. `saveSettings` just calls `saveProfileFile`, and the comments about remembering the first save change to match. Tests should pin down three things. OK on an unchanged profile leaves the file's inode untouched before and after the window is told. A real device change is written exactly once, before the window hears of it. At the manager level, real changes, another writer's file and removals each cause a write.